On a scaled Wayland desktop, recording a typed rectangle lands in the wrong place. The screen-cast stream arrives in the monitor's real pixels. The rectangle the user types, and the program's own windows, are in the desktop's logical units. When the portal reports no size, or reports the pixel size, the recorder treats the desktop as being as large as the picture, so with a scale of 2 or 1.5 the cut is off and clipping is wrong.

Separately, on desktops whose portal shares only whole monitors, the "指定窗口" button is simply hidden with no explanation. It should stay visible and tell the user why it cannot pick a window.

Right now `Open` ends by taking the portal's position and size into `FDesktopRect`. It only fills in the size from `FPictureSize` when the portal gave none. That is correct when the portal states the size in logical units, as GNOME and KDE do. On compositors that give no size, or give the monitor's pixels, the desktop rectangle then equals the picture size. At scale 2, a 1920x1080 stream gets treated as a 1920x1080 desktop when it is really 960x540 units. The rectangle typed in units is then mapped onto pixels one to one, and clipping against the desktop's bounds uses the wrong limits.

I'll compute the desktop rectangle in a small helper, `DesktopRectOf`. If the portal's size is non-empty and differs from the picture, I trust it. Otherwise I look up the Qt screen whose geometry's top-left matches the portal's position, or the only screen if there is just one, and take its size. Qt's screens are only in the compositor's logical units when the process is a native Wayland client. So the lookup happens only when a `QGuiApplication` exists and `platformName()` is "wayland"; an XWayland or headless process keeps the picture size. Windows skip the lookup too, because a window's stream has no monitor to match. That means `Open` must remember whether it actually asked for a window, which I keep as `FSharesWindow`. It is reset on each `Open` and is false when a window was wanted but the portal offers monitors only. I considered scaling by `devicePixelRatio`, but fractional scales make that ratio less reliable than the screen's logical geometry.

For the UI, I add `PortalOffersWindowSources()`, which reads `AvailableSourceTypes` on the session bus. `AdaptToWayland` then hides `BtnSelectWindow` only when window sources are offered. Otherwise the button stays, and in a Wayland session its click shows a warning that the desktop shares whole screens only, and suggests full-screen recording or typing the window's rectangle. It returns before starting any selection.

Tests should pin several things. On a desktop scaled by 2, a full-screen recording stays at 1920x1080 pixels. A typed rectangle of 200x150 units at (750,20) becomes 400x300 pixels at (1500,40). Clipping works against the 960x540 units, and a rectangle off the desktop is refused. A scale of 1.5 needs a check too, with tolerance for the compositor's resampling. A window request on a monitor-only portal should record the whole monitor. On the UI side, the window button should show the warning, leave `SelectionInProgress` false, and keep the main window visible.